On the single-texture tabs (hair, truf, face), each press's button name and handler name sit in the page's rows table, while the code that press runs is passed separately as a list of four steps. Nothing ties a name to its code, so one list can be reordered or edited without the other. The button name, handler name and code for each press should be written side by side.

Right now SingleTexturePageRows carries a local PressRow (name and handler) for create and exportTexture, and PathRow embeds one for its "Open" press. PagePresses is just four std::function<void()> slots, matched up with those rows by position in BuildPage and PlacePathRow. A tab author has to keep two parallel lists in the same order. A shared PressRow with button, handler and run already sits in another header. I'll move that definition to a common header and have PagePresses hold four of those. Then I'll remove the press fields from SingleTexturePageRows and PathRow, so the rows struct keeps only captions and widget names.

I considered keeping the rows constexpr and adding an index into PagePresses, but that still lets the two sides drift. Because run is a std::function, PressRow can't live in the constexpr table, which is why the presses belong with the constructor's lambdas. PlacePress then reads press.button and copies press.run into the clicked lambda. PlacePathRow takes the open PressRow as its own argument. All three tab constructors and their page tables need updating. Any other user of the removed PressRow still needs a look. A test should check that every button gets its expected object name and that clicking it runs the matching handler under the guard.